BmpFileBytes rejects rows of the wrong size with a standard library exception, not with the program's own error type. The mismatch should surface as the program's range error, so that the handlers that report the program's errors show it consistently and it is clear what went wrong.

Today BmpFileBytes throws std::invalid_argument when width or height is negative, or when rows.size() differs from BmpRowBytes(width) times height. The error handlers, HandleException and TMainForm::ShowHandlerError, each do their own dynamic_cast to Exception and fall back to what(). So this error reaches the user as a what() string, not as the program's own Shift_JIS message. I mean to throw ERangeError with the same message text, include platform/Exception.h in place of <stdexcept>, and note the throw in the header comment. While I'm at it I'll move the duplicated cast into a single inline ExceptionMessage helper that both handlers call.

The test should cover both directions of the size mismatch. For a 3×2 picture the expected row bytes come to 24, so rows of 23 bytes and of 25 bytes should both throw ERangeError. A negative width with an empty rows string should also throw, because the sign check runs before the size comparison.